The abstract character interface, the thing the lesson windows drive to show, move, gesture and speak, is declared inside the header for the Agent wrapper. Code that only needs to implement or fake a character, such as the recording character used in tests or the real espeak-backed one, has to pull in the whole Agent declaration to get it. The interface should be usable on its own, with no change to its behaviour or to how the Agent uses it.

At present this header declares two QObject classes. The first is AgentCharacter, a pure interface with Show, Hide, MoveTo, Play, Speak, Listen, the TTS mode and language accessors, the right-click command menu, the balloon style and font setters, stop, and the commandChosen signal. The second is Agent, which wraps a character built through Agent::setCharacterFactory. The header comment says tests swap in a recording character that way. Anything that only implements the interface still depends on this file and on everything Agent drags in. The rest of the project is being moved in the same direction: windows now go through a separate navigation header instead of a catch-all windows header.

I will move the AgentCharacter declaration, including its comments and signal, unchanged into its own header, narrator/agentcharacter.h. This file then includes it at the top. Every current user of this header keeps compiling with no edits, because Agent still sees the complete type. I am not forward-declaring the class here, because Agent probably calls the character's methods in inline code or holds it in a way that needs the full definition. Including the header is the cheaper and safer choice.

Because the class moves, its moc output moves with it. The build lists need the new header so that Q_OBJECT and the commandChosen signal are processed there. Otherwise linking will fail on missing signal or vtable symbols. The recording character and the real character can then include the new header directly. I still need to check whether they do. A test should pin down that a recording character compiles against the new header alone, and that the existing Agent tests still pass unchanged, including Command being forwarded from commandChosen.